The file-reading error message ("cannot read '<path>': <reason>") is assembled from English fragments, so it cannot be translated. Other messages in the programs are becoming translatable. This one should be too, as a whole sentence, with the path and system reason put in their place.

Today the helper Fail takes a verb such as "read" and glues "cannot " + verb + " '" + path + "': " + strerror(error) into a FileError. Both failure points in ReadWholeFile pass "read", once when open fails and once when read fails, for example on a directory with EISDIR. A translator would only see the bare word "read" and never the sentence around it. Word order and quoting differ between languages, so the fragments cannot be translated one by one. I will make Fail take a whole pattern with two %s slots, the path and then the system's reason. Callers pass _("cannot read '%s': %s"), and Fail fills the slots with cli::Format, as the other files now do.

Any other caller of Fail in this file, probably in WriteFileAtomically, needs its own full pattern and still needs a look. The English text must stay exactly the same. A test should check that reading a missing file and reading a directory still produce "cannot read '<path>': <strerror>".